Appending answers to the answer box shapes the text of each new entry in view twice. The layout drops its glyphs right after breaking lines, so the paint that follows shapes the same text again. New entries that will be visible should be shaped only once, making inserts cheaper.

Today insertPending inserts the text in one go and then scrolls to the newest entry. After that, releaseLayoutsAboveView records which entries are laid out from the first one in view onward, and frees layouts far above the view. By default a block's QTextLayout throws away its glyphs once the lines are broken, so the paint shapes everything again. Turning on setCacheEnabled has to happen before the box lays the blocks out. So I wrap the insert in an edit block, which probably defers layout until endEditBlock, and mark the blocks inside it. I don't want to lay them out myself just to measure them.

Layout hasn't run at that point, so I walk back from the last block and estimate each block's lines from its length, the average character width and the viewport width. I clamp the width to at least 1 and count at least one line per block. I stop once the estimate fills the viewport height divided by lineSpacing. A wrong guess is cheap: either a second shaping or extra glyphs that are released later. Entries I mark may sit above the real first-in-view block, so releaseLayoutsAboveView takes the first marked block number and counts the laid-out span from the lower of the two. Otherwise those cached glyphs would never be released. A test should check that the marked blocks near the end have caching on and that they end up in the tracked range.